Cancelling a sort on a very large index can take a long time to take effect. The folder-ranking walk and the key-building pass in `sortedOrder` run to completion regardless of the cancel flag. A cancelled sort should stop promptly so the UI stays responsive.

`sortedOrder` already takes a `cancel` flag and a `stopped(cancel)` helper, but two long loops never consult it. The first is the stack-driven walk that assigns each folder its `rank`, which runs once per folder. The second is the loop over `byId` that fills `keys`, which runs once per entry. On a huge index either loop can run a long time after the user cancels. I'll poll at the top of each iteration, throttled by a mask so the atomic load isn't paid every step. The folder walk checks whenever `rankOwner.size()` is a multiple of 0x1000. The key loop checks whenever `k` is a multiple of 0x10000. On cancel I return an empty vector, which is probably what the existing cancel paths return, but the callers' handling of an empty result still needs a look. Both checks fire on the very first iteration, so a flag set beforehand stops the sort immediately.

The measurement harness times how long a cancel raised 50 ms into a sort takes to stop. It calls `model.setAllChecked(false)` after `model.sort(-1)` to reset checked state before the timed steps, probably so the Check Matching timings start clean. A test should confirm that a cancelled sort returns empty within a bounded time and that an uncancelled sort's order is unchanged.